The chart drawing code still takes the whole application settings record. Every caller of the chart painters (the screen, printing, metafile export, chart construction, the document header) therefore drags in the general settings header just to hand over a font, a view and limits. The chart layer should depend only on the chart-related settings, so it can be built and tested apart from the application's settings.

Right now this header includes settings/settings.h. paintChart, paintChartLayer and paintObjects each take a const Settings&. Inside, the painting code reads only chart-facing fields: fontName and fontSize in setChartFont and paintOverlay, and view for penStyleAfterElements. The frame code (checkLimits, computeRanges, frameStatusMessage, noChartMessage) and constructChart probably read the limits and units as well. The dependency runs the wrong way: chart code reaches up into the app-wide settings module. I'll make the chart layer take a narrower chart settings record that lives under chart/ and switch the include to chart/chart_settings.h. I prefer that to forward-declaring Settings here, which would keep the coupling. The parameter type changes, and the line pen width moves from wholeNumber(r.width * z * 0.5) to penWidthFor(r.width, z); the drawing otherwise stays the same. The document header's default font name should come from a shared constant, not a repeated literal.

The same switch has to go through the painting source (walkObjects, setChartFont, paintOverlay), the metafile export, constructChart, the frame functions, and headerFrom/applyHeader. Callers that hold the full Settings still need a look, to see how they pass the chart part, probably a member or base. A test should check that painting and metafile bytes for a given chart settings value come out the same as before. It should also check that headerFrom followed by applyHeader round-trips the font, view and limits.